Inserting a custom tag around a selection should behave like one edit. Today one Undo may not take away both the text before and the text after the selection. If the two texts would push a line past what the editor holds, the tag may also go in half-way. What is wanted is that one Undo removes both texts and one Redo brings them back. When the result would make a line longer than 32767 characters, nothing is inserted and a message names the tag and gives the reason. With no selection, the caret should still end up after the text before, as it does today.

Clicking a custom tag's menu item wraps the selection in the tag's before-text and after-text, then selects the whole result. An existing test checks that the text and the selection come out right. Nothing checks how many Undo steps the insertion takes, or what happens when the editor cannot hold the resulting line. Probably the two texts go in as two separate replacements, so each one is its own undo step. If the second replacement fails because a line would be too long, the first has already gone in. I want the insertion to be a single replace of the selected text. Before making it, the code should check the length of every resulting line against 32767, so it either inserts everything or nothing.

The button tags need the same fix, so the one-step helper and the menu-command helper belong in the shared fixture, not in the wizard tests. That lets the custom-tag test use `ExpectOneUndoStep`, which undoes and redoes through the Edit menu and compares the text byte for byte.

The test should cover a multi-line tag wrapped around a selection that spans two lines, checking both the text and the selection. It should also cover the no-selection case, where the caret lands after the text before (line 2, position 2 for "<DIV>\r\n  "). Finally, a tag with 20,000 characters before and 13,000 after, wrapped around the blank in "x y", should leave the text unchanged and show exactly the message "The custom tag Wide was not inserted: its texts would make a line longer than 32767 characters." At the end the test clears the modified flag so teardown does not ask to save.